The dictionary engine currently shows its own error boxes, such as the integrity error, no matter who uses it. The CLI and the dictd server cannot decide how those problems reach the user. Each front end should report engine problems its own way. The CLI should print them on stderr, so that a damaged dictionary is still explained when opened from the command line.

Until now the engine showed the integrity error itself through show_message. The CLI's open_dictionary_or_report relied on that and then appended "Can't open file PATH" with the reason from file_problem. With the engine now recording a Status and handing it to a listener instead, the CLI goes quiet on corrupt files unless it subscribes. So I am adding report_status, which shows status_message(status) through show_message only when the status has a message. I register it in open_dictionary_or_report before open_dictionary is called, because failures during open are reported right away. A Status without a message stays silent, which matters because the engine's warn passes every status through.

report_status needs to be declared in the cli_errors header so that grep and suggest can attach the same listener to the dictionaries they open directly. The header comment should describe it as the CLI's single reporting path. Tests should check that a corrupt file produces the engine message first and then the can't-open line, and that a status without a message prints nothing.